When an end-member row carries a Bragg-Williams n (the sfn field) too large for the 16-bit integer it is meant to be, the GEM evaluation goes ahead with a bogus value. It should instead stop with a clear domain message that names the phase.

In GEM, when the newer formulation is active, r.sfn is rounded with nearbyint and cast to int to become the Bragg-Williams n. Nothing checks that the value fits. The test comment says n is a 16-bit integer, so a value like 40000 probably overflows or is silently misinterpreted wherever n goes next. Non-finite values have the same problem. I want a guard before the cast, and it should use stop() like the other domain guards so the message follows the existing style. The test should compare the exact string "Bragg-Williams n out of range for sill". Writing the condition as !(fabs(sfn) < 32767.5) also catches NaN, and it allows the values that nearbyint rounds into the 16-bit range, negative ones included, except those that round to -32768.

The guard only applies when newer is set, which matches how n is computed, since n is 0 otherwise. In the DomainGuards test I start from row(SILL) and set sfn to 40000, then expect the message at P=2, T=900. I place it before KPGLOBAL::WITHDS4X is changed so the case runs under the same global state as the earlier checks. A further test case using NaN or a negative overflow could pin down the other edges of the condition.